Options that apply to every command, such as the title or quiet options, are only understood after the command's name. Writing `tarnex-config --quiet show server.cfg` is rejected as an unknown option, although users naturally put program-wide options first. Typos also get a bare "unknown command" or "unknown option" with no hint. I want those options accepted before or after the command with the same meaning. A slip like `sohw` or `--tilte` should suggest the likely name. Errors should still end by pointing to the right `--help`, and `--help`/`--version` should keep working.

Today `runCommandLine` looks only at the first argument. It handles `--complete`, then `--help`/`-h`/`help` and `--version`/`-v`, and then looks for a command by that name. If it finds one, the command's `Invocation` parses the program name followed by everything after the command. Anything else gets a one-line error: "unknown option" if it starts with a dash, "unknown command" otherwise, then "see tarnex-config --help". So any other option before the command is treated as unknown, even one the command would accept a moment later. That is the cause of the complaint.

I want to walk the leading words while `optionNameOfWord` still gives a name, and look each one up with `programOption`. Help and version answer at once wherever they stand in that prefix. An unknown name goes to an error with a suggestion. A known option is copied into a `global` list, along with its separate value when `takesValue()` is true and the word carries no `=`. If the value is missing at the end of the line, that is its own usage error. The first word that is not an option is the command's name. Its arguments are rebuilt as the program name, then the global words, then the rest, so the command's own parser sees them as if they had been written after the name.

I prefer handing the words to the command's parser over interpreting global options separately in this function. There stays one parser, one set of value checks, one handling of repeatable options, and `isSet` keeps answering the same way. The outer loop only has to know where the option prefix ends and which words are values. There is a cost: a known program option placed before a command that does not take it now reaches that command's parser as unknown. `Invocation::parse` therefore needs to check `unknownOptionNames()` against `programOption` and report "COMMAND takes no --NAME" instead of the parser's generic text.

For suggestions, `likelyName` wraps `nearestName` and accepts a match only within `max(1, size/2)` edits. That way "sohw" finds "show" but a word with nothing near it gets no guess. `didYouMean` adds the "; did you mean '…'?" clause, with `--` before option names. All of these errors go through `usageErrorWithHelp`, which joins the "see … --help" tail with a space after a question and with "; " otherwise. It names the command's own help when there is a command. The usage text also has to change: it should describe "Options before or after the command's name" from the `global` flag instead of the old "every command takes it" test, and mark any global option that only some commands take.

There are edge cases. A lone `-` or `--` is not an option word, so it ends the prefix and is then looked up as a command name. Since it starts with a dash, it is reported as an unknown option. `help` as a command name after global options still prints the usage. A line of only global options has no command, and I report "X needs a command after it" using the first global word. That branch relies on `global` being non-empty, so I need to look at what reaches it when the word after the program name is empty or absent. `--opt=value` must not swallow the next word.

Tests should pin down the exact messages. Examples are "unknown command 'sohw'; did you mean 'show'? see tarnex-config --help" and the `--tilte` case before and after the command, which point to different help lines. They should also check that a global option before or after `show` gives the same result, and that quiet hides warnings but not errors.